The JBIG2 context can only take in and decode existing streams. It offers no way to build pages and segments when writing a stream. Code that works with Huffman-coded data also has to build the standard code tables itself every time it needs one. I want the context to also serve the encode side. It should hand out pages and number new segments in order. It should supply the standard tables on demand and tell the caller cleanly when it runs out of memory.

Right now the context fills pages_, page_index_ and segments_ only while it parses incoming data, and AddPage is private. An encoder has no way to get a page or put a segment into the numbered list that DecodeReferredSegment and Segments() use. My plan is to expose CreatePage as a thin wrapper over AddPage so that page lookup stays in one place. I also add Register, which takes ownership of a segment, gives it the next number starting from 1, and lists it with its page. If allocation fails, Register must free the segment and return null rather than leak it. That body lives in the source file and still needs writing and checking against how PreDecode groups segments into pages.

For the standard tables I keep an array of kJbig2StandardTableCount unique_ptrs and build each table lazily through BuildStandardHuffmanTable. That way a decoder using only one or two tables pays nothing for the rest. If the build fails I reset the slot, so a later call can retry instead of caching a half-built table. An out-of-range index returns null.

Tests should check three things. Repeated StandardTable calls should return the same pointer. An out-of-range index should give null. Registered segments should be numbered 1, 2 and so on and show up under their page.